After a conversion pass, nobody can check the money fields against control totals. Accountants need, for each table and amount field, the sums before and after, the exact quotient and the rounding difference, and how many amounts became 0.01. That lets them reconcile the run without reading records.

Today ConvertAmountField loads the field's exact decimal and runs it through Convert. It then checks the hundredths fit the field and stores them back with two places, returning only true or false. Whoever converts a record can learn whether it worked but not what the value was, what it became, or whether the small-amount rule set it to 0.01. The run cannot build per-field totals. Rereading the field before and after in the caller would repeat the decimal loading and still guess at the small-amount case. So I'll let the function report what it already knows.

I'll add an optional out-parameter, defaulted to null so existing callers compile unchanged. It carries before and after hundredths as Int128, plus a small flag taken from Conversion::kSmallAmount. It is filled only after StoreDecimalField succeeds, so a failed field never feeds the totals. The header needs the decimal include for Int128. The run's record loop must pass it and accumulate. A test should check the totals file against sums an accountant computes from the records independently, counting amounts from 0 up to 1000 as small.